Starting the vault read and the PIN lookup early, while the window is being built, adds a second path into the start. That path needs its own held tasks, its own guards and its own test. The gain does not seem worth it. The start should read the vault and the PIN once, inside bootstrap, with the same ordering and error handling as before.

Today LockController keeps an optional pinLookup_ task. beginLoad() fills it from manager_->hasPIN(), and load() calls beginLoad() itself, then moves the task out and resets it. AppStore has a matching vaultLoading_ optional and beginLoadingVault(), which is guarded by bootstrapStarted_. The app and the benchmark call it before MainWindow is constructed. This means two parked tasks, and the store has to hand them over correctly whether beginLoadingVault ran or not. I'd rather drop the early path entirely than try to tidy it. bootstrap() already starts loadAccounts() before awaiting the lock, so the vault decrypt still overlaps the PIN lookup.

In this header, beginLoad(), pinLookup_ and the <optional> include go. load() goes back to a direct co_await of manager_->hasPIN(), followed by the alive check. In AppStore, the method, the member and its mention in the constructor comment go, and so do the calls in both main() functions. The test for begun reads goes too, along with its QTest include. The remaining bootstrap tests still need to pin down the ordering: the lock comes down before the accounts arrive, and a failed keychain read shows its error.